The simulator cannot stand in for the app's update and crash-reporting backend. Clients that look for an appcast, download update packages or upload crash reports get nothing useful from it. I want the simulator to serve an update feed and update packages signed with a configurable private key (falling back to a built-in test key), and to accept crash reports. Tests should be able to publish or clear an update and read or clear collected crash reports through the control interface. That way update and crash flows can be exercised end to end.

Today the core sets up moderation, its regular controls and live controls in the constructor. In start() it checks the listen address and then sets up the servers. Nothing on the resource side answers /app/appcast.xml, /app/update/ or /crash/, and the control side has no calls for updates or crashes. The config has no field for an update signing key. I'm adding updateKeyPath to YSimConfig, documented so that an empty value means the built-in test key. The actual feed, signing and crash collection belong in a separate YSimUpdateService unit that owns the logic, and the core only wires it in.

The key path is only known once start() receives the config, so the service has to be created there. I place it after address validation and pass it a lambda returning resourceBase(), since URLs in the feed must point back at the resource server. Routes and control calls, however, are registered in the constructor, like the other register* helpers. That leaves a window where m_update is null. Each resource route checks for it and answers 404 "not found". Each control call returns 503 "simulator not started", and that same fallback also covers the case where the service declines a call it doesn't recognise. Creating routes lazily in start() would break the pattern the other units follow.

The control calls are update-publish, update-clear, crash-reports and crash-clear. Each captures its name and forwards it to handleControl. Tests should check three things. The three resource prefixes return 404 and the four control calls return 503 before start. After start, a published update shows up in the appcast. A posted crash shows up in crash-reports, and clearing removes it.